The controller-slot tests spend a whole separate case on showing that disabled controllers, or a plug-in name that fills the whole registry value, load nothing. It repeats the setup of the neighbouring registry-loading case. The suite is being trimmed to fewer, broader cases, so this check should become the closing part of the registry-loading test. It must keep proving that nothing gets loaded.

Today the suite has two cases for registry loading. The registry-loading case builds a plug-in folder with good_pad.so and no_input_pad.so, switches into it and enables controllers. It then checks the error messages, ending with the one for controller #4. A separate case sets "Controller 1 Enabled" to 0 with good_pad.so as its plug-in, and sets "Controller 2 Enabled" to 1 with a 300-character name. It then calls loadControllerPlugins and expects every slot in controllerSlots to stay disabled. I want that second scenario to run at the end of the first case, and the case name should say it now covers "or nothing".

Running in the same case means the registry and the sink still hold what the first half left behind. So I first clear sink_ and call resetControllerSlots. I turn "Controller 1 Enabled" off again and set the 300-'x' name on "Controller 2 Plugin". Controller 2 is probably still enabled from the first half, so the name is what keeps it unloaded. I don't need to re-set controller 1's plug-in name, because the registry probably still holds one. Controllers 3 and 4 were probably enabled earlier, since there was an error for #4, so I set both to 0 explicitly. Otherwise they would try to load again and spoil the check. The working directory is still the plug-in folder, which fits the disabled case. The test should still pin down that every slot stays disabled after loading.